When an item is dragged in the tree, the floating drag image shows only the item's name as plain text. It should look like the row being dragged: the item's type picture first, then its name. That way the user can see what kind of thing they are carrying, not just a bare label.

Today the drag image is a QLabel child of the tree's viewport, and its text is set to the dragged object's name. The existing test checks this with dragImage->text(). It also checks that the cursor shape becomes Qt::ForbiddenCursor over an invalid spot and that the label hides on release. I want the label to carry a pixmap instead. The pixmap should be the item's 16-pixel icon, centred vertically, followed by the name drawn in the tree's font. I am not adding a separate icon label, because one rendered pixmap stays a single widget, so the visibility checks keep working unchanged. It also matches what itemOf(item)->icon(0) already paints in the row.

The test has to change as well, since text() will be empty once a pixmap is used. It should convert the pixmap to ARGB32. It should check that the width fits 16 pixels plus the name's horizontalAdvance. The left 16×16 block, at (height−16)/2, must equal the icon's pixmap(16). The region from x=19 onward should hold a real number of non-transparent pixels, which shows the name text was actually drawn. Exact glyph pixels are not compared, because font rendering differs between platforms.